The terminal control is hard to use as an everyday serial console. The grid has a fixed size, so resizing the window only adds or removes scroll bars. Lines that scroll off the top are gone from view. You cannot select text with the mouse, copy it or paste it. You cannot search what came before. While the control has focus, window shortcuts and menu mnemonics steal keys that the device should receive. I want these things. The columns and rows should follow the window. The scrollback should be reachable with the bar and the wheel. Mouse selection should copy to the clipboard, and the middle button should paste. Search should work backward through history. Every key should reach the device except the key that opens the menu.

Today the widget paints straight from the screen buffer. DrawChars reads Buffer().Row for each visible row and assumes each row is Columns() wide. FlushDisplay turns the damage's ScrolledRows into a pixel scroll. UpdateScrollRange sizes the bars to the fixed grid, and scrollContentsBy maps bar values to TopLeft. The caret is drawn at CaretPos with no idea of any offset. There is no notion of a view that sits behind the live screen, and nothing handles mouse moves or releases. The buffer apparently keeps a history already, through HistoryCount, HistoryLine and HistoryAdded, but nothing displays it.

My plan is one indirection. A FScrollBack count says how many lines the view is pushed down from the live screen. LineCells(Y, Count) turns a view row into either a screen row or a history line, and also gives that line's length. Painting and selection text both go through it, so they agree. History lines can be shorter than the screen width, so DrawChars has to clip to count. The wide-character look-behind also has to check its index against count before it reads the cell. I prefer this over copying history into the grid or scrolling the widget's pixels. The buffer stays the single source of truth, and FlushDisplay can just repaint the whole viewport while scrolled back instead of using ScrollPixels.

When the grid follows the window, the vertical bar no longer means grid rows. Its range is 0 to HistoryCount, and the bottom means the live screen. UpdateScrollRange takes that branch first: it fits the grid with FitGrid, turns off the horizontal range and pins TopLeft to (1,1). scrollContentsBy then turns bar moves into ScrollBack. The FUpdatingRange guard keeps my own setValue calls from feeding back into it. FitGrid must do nothing while loading or hidden, because the viewport has no real size yet. In FlushDisplay, a view that is scrolled back must keep showing the same lines as history grows. So I add the new HistoryAdded delta to FScrollBack, capped at HistoryCount. The selection is cleared then, since its view coordinates no longer match the same text. The wheel moves three lines a notch. The caret moves down by FScrollBack and hides once it is past Rows().

Selection is stored as an anchor and an end in view cells. CellAt clamps both to the grid. Painting uses a difference composite fill, so it inverts the cell without knowing the colours. SelectedText walks the rows, skips WideRight halves, turns blank cells into spaces, and strips trailing blanks. On release it goes to the X primary selection when the platform supports one. The middle button pastes from that selection, or from the clipboard where there is none. FindText numbers lines from the oldest history line up to the last screen row. It searches upward from the last hit, centres the match where the history allows, then selects it in view coordinates.

For keys, I take ShortcutOverride whenever FKeysToDevice is on, so that shortcuts and mnemonics reach keyPressEvent. The one exception is the configured menu key, compared with the keypad modifier masked off. The header also needs the new members and accessors, and there are charset and paste helpers in the behaviour file, which SendBytes uses to call ScrollBack(0).

Tests should cover several cases. Painting a scrolled-back view with history lines shorter than the width must not read past them. New output while scrolled back must keep the same text on view. Resizing the window must change Columns and Rows. SelectedText must handle wide characters and trailing blanks. FindText must be called repeatedly so that it steps upward and wraps to false. The menu key must still reach the window while other shortcuts are swallowed.